Today the score-entry windows close without a word when the teacher leaves with entries still pending. Cancel, Escape or the title bar each throw away everything typed since the last "确定". One slip of Escape can lose a whole class's scores. The windows should ask first, the same way the school dialog does when it is left after typing: "数据已更改，需要保存吗？" with 是/否. "是", the default, keeps the window and its pending list so that "确定" can still store it. "否" drops the list and closes. When nothing is pending, the windows should close as they do now.

At present the part-score, lesson and result entry windows hold their typed records in a pending list. That list is committed in one transaction only on "确定". Every other way out (btnCancel, VK_ESCAPE, the title bar) lets the window close and the list goes with it. Nothing checks whether the list is empty first. I want every path out to stop at one check. The natural place is the close query rather than each button. Cancel, Escape and the title-bar close all probably end up in the form's close query, so one hook covers all three.

I put the question beside CommitPending and TellUnsavedStudents in the shared entry kit. It is a MayDropPendingList that shows the school dialog's wording with mbYes|mbNo and returns true only on mrNo. With it goes a template QueryClosePending(Pending, CanClose). It clears the list when the teacher agrees and then allows closing only if the list is empty. An empty list never asks, so the windows with nothing typed behave as before. Each window's OnCloseQuery should forward to this template. That part still needs checking window by window.

The existing tests change because of this. Any test that types scores and then cancels or presses Escape now meets the question, and the dialog stub's default answer would keep the window open. So those tests set Dialogs->MessageAnswers = {mrNo} before leaving. The part-score test that does this twice now also expects two DropQuestion messages. The TearDowns that close leftover windows must answer mrNo too. The result fixture closes two windows and needs {mrNo, mrNo}.

New tests should pin down both answers. For the default answer: type a score on the duty input and press Escape. The dialog must still be visible with one pending record. Then btnOk stores 1001/90, and exactly one DropQuestion was asked. For "否": the window closes and nothing reaches the table. On the result window I also check that the message uses Yes|No buttons, and that both 取消 and the title bar ask.